Code ported from the device calls DestroyWindow on windows that belong to other threads or other programs, and the device allows this. On desktop Win32 such a call is refused, so the window stays open and the port misbehaves. The compatibility layer should give a way to end a window of any thread or process. It should report success only once the window is actually gone, and it should not hang on an owner that has stopped responding.

The layer already stands in for several user calls in the ce namespace. CreateWindowExW and MoveWindow, for example, make children of the foreign taskbar work as topmost popups that follow it. Nothing covers destruction yet. Callers reach plain DestroyWindow, which desktop Win32 refuses for a window of another thread. The FollowTaskbar timer also calls DestroyWindow on its own tracked window. Once a ce::DestroyWindow exists in the namespace, that unqualified name resolves to the new function, so I qualify it as ::DestroyWindow to keep it on the system call.

The only way to end a foreign window is to ask its owner. I send WM_CLOSE so that the owner's default handling destroys the window on its own thread. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, a new constant, rather than PostMessage, because the device call is synchronous and callers expect the window to be gone when it returns. The timeout keeps a hung owner from freezing us. A window of the current thread goes straight to ::DestroyWindow. A handle that is no longer a window returns FALSE at once. After the send, the result is simply whether IsWindow still holds, so an owner that ignores WM_CLOSE or times out yields FALSE. The header needs the declaration, with a note about WM_CLOSE and the wait.

The test should use a foreign helper window. It should first confirm that plain ::DestroyWindow refuses it, then that ce::DestroyWindow returns TRUE and the window is gone, and then that a second call returns FALSE. It should also check that a window of this thread is destroyed directly.